Refreshing the pictures list is slow for large albums. Each refresh works out everything about every picture tile up front: title, hint, thumbnail path, colours, marker, disabled state and favourite status. This happens even though the pictures list only makes tiles near its view. When the favourites filter is on, every item is also checked against the favourites again on each rebuild. The pictures list should refresh quickly however many pictures an album holds. It should read a tile's details only when that tile is actually made, and show exactly what it shows today.

Today `TListModel::Tiles` loops over a group's items, filters them through `PassesFilter`, and fills in a full `TTileModel` for each survivor. Every attribute lookup, the update-marker checks, the thumbnail and the favourite flag are done then. `PassesFilter` asks `fStore.isFavorite` every time the favourites button is down. For the pictures box this is wasted: `list.Near` is the near-tiles helper, so most of those descriptions are never shown. I want to split the per-tile description into its own public `Describe`, and let the spec say when tiles should be bare (item plus visibility only). The list then calls `Describe` as each near tile is made. Only the pictures box gets `bareTiles`; the other lists keep the eager path.

That lazy call outlives `RefreshGenericList`, and so does the model. Today the model stores `const TListContext&` to a local, which would dangle. So the model must keep its own copy of the context. I build it with `std::make_shared` and capture it, together with the spec and box colour by value, in the `Describe` lambda. The spec has to be built after the context and made non-const so `bareTiles` can be set.

The favourites check is the other repeated cost. I can't easily make the store faster, so I give the context an optional pointer to a hash of element-to-answer that the view owns. A new `IsFavorite` reads it, and fills it on a miss. The hash is keyed by element pointer, so it must be cleared whenever an element goes: the view subscribes to the store's removals for that. It must also be cleared when the favourites change for pictures, when the album is rebuilt, and when a listing isn't continuing. Otherwise a reused pointer or an edited favourite gives a stale answer. Without the pointer the model falls back to the store, so the other lists behave as before. `Describe` still asks the store directly for the tile's favourite flag.

Tests should pin down several things. For the same item, `Describe` should give the same title, hint, back colour, marker, disabled and favourite fields the old eager code did. With `bareTiles`, `Tiles` should still filter by favourites. The cache should answer repeat lookups without the store, and be emptied on removal and on a favourites change.